Callers that resample downloaded tiles need the shape of the covered tile grid: its origin, columns, rows and tile size. Today the projection hands them only a flat list of tile keys, so each caller works the shape back out on its own. The projection should describe the covered grid directly, and should also refuse a box whose start lies west of the world.

Today the only coverage query on the transform is the virtual EnumerateTiles. It appends keys row by row, north to south and west to east within a row, and appends nothing for a zoom outside 1..21, a non-finite corner, bounds beyond 32 bits, or more than kMaxTilesPerRequest tiles. TileGrid then rebuilds the shape from that list. It counts keys whose y equals the first key's y to get the columns, divides the list size by that for the rows, and takes the tile width and height as separate arguments. The resampler fetches those sizes from the transform itself. The grid is known exactly when the box is covered, so rebuilding it downstream is redundant and easy to get wrong.

I will give the transform a non-virtual CoverBox that returns the grid as a range, empty for every refused box, now including a start west of the world. EnumerateTiles stays virtual so existing callers keep working, but its contract becomes "append the keys of CoverBox in the same order". Any subclass that overrides it still needs a look to confirm it agrees with that. TileGrid, ResampleMosaic, the bench scene and the test fixtures should take the range directly. Tests should pin down that EnumerateTiles matches the range's keys in order, that each refusal case gives an empty range, and that ResampleMosaic answers an empty range with ZARVO_EVENT_TILES_MISMATCH.